The push round-trip test only exercises trees that plain ustar can already represent, so it never checks that a pushed layer keeps the harder cases. A pushed image should survive a registry round trip intact even with paths over 255 bytes, symlink targets over 100, non-ASCII names, very large uid/gid values, and hard links. The test should cover those so a lossy tar writer fails it.

Today the PushTest fixture imports `app` from the registry and records `want_tree_ = Tree(kImages + "/app")` as the expected tree after push and pull. That tree comes straight from the import, and it probably holds only ordinary short ASCII paths with small ids. So the comparison cannot tell whether the layer writer uses PAX or GNU extensions where ustar runs out. I won't build a separate hand-made image. Instead I'll change the imported tree in place before taking the snapshot. Then the existing comparison against `want_tree_` checks the new cases with no extra assertions.

In the fixture I add a nested directory of 120-character components holding a 90-character file name, which pushes the full path past 255. I add a symlink `longlink` whose target is 150 characters. I add `www/café.html`, with the UTF-8 bytes written out in the string, and chown it to 3000000:3000001, which is above the 2097151 that the octal id field can hold. I also hard-link `etc/passwd` to `etc/passwd-` after the import, so the writer has to notice the shared inode itself. `symlink`, `chown` and `link` need `<unistd.h>`. Two assumptions need a look: `www` and `etc/passwd` must exist in the fixture image, and the test must run with enough privilege to chown. `Tree` should capture link targets, owners and hard-link identity, or the test will not pin these cases down.